Pressing START on the web page is slow the first time. Its three picture canvases and the memory its first picture needs are only set up at that moment. Today, idle time before the first click readies only the classroom view. That idle time should also ready START's pictures and memory, so that the first START shows at once.

Today the page's idle hook, ms_prepare, only steps the classroom view forward, through prepare_classroom. START's Moon, position and chart canvases are sized and allocated on the first press, so that press waits on that work. I want the idle steps to ready those canvases ahead of time. To do that, the C++ side has to know how big each canvas will be. START's layout gives each window a size in twips, but the canvas is that size minus the window's border and title bar, times the device pixel ratio. So the page bridge needs a new import that reports those frame extents and the ratio for a window shown now. It returns zeros when no window is shown, and the caller then skips the readying. I'll also reword ms_prepare's comment to cover the broader work.

The ordering matters. The Moon's canvas comes first, since START's first picture waits on it. Then the classroom view, then the other two canvases, then warming the heap. The fake page must implement the new import. Tests should pin down that one canvas is readied per call, in that order. They should also check that START's pictures still match their windows' sizes when the guessed sizes are off.